When I describe a managed-object interface, the tool lists only the methods that interface declares itself. Everything it inherits from its base interfaces is missing, so someone looking up an interface cannot see the full set of methods it supports, or which constant to use for each. I want the description to also list inherited methods, kept apart from the interface's own methods and counted. Each one should be paired with the constant that actually exists in the library, which is a member of the interface that declares the method, not of the interface being described.

Right now `DescribeInterface` prints the property and method counts, then builds one set of rows from `type.GetMethod(i)`. Each row pairs the schema method name with `ConstantName(CppName(type), "METHOD", …)`, where the method part is whatever follows the last dot. That is correct for the interface's own methods, because each method name is qualified by its declaring interface and its constant lives in that interface's C++ scope. But `GetMethodCount` and `GetMethod` only cover what the type itself declares. A user describing a derived interface never sees the methods reached through `GetBase()`.

If I just appended base methods to the same list, I would pair them with the wrong scope and print constants that do not exist. So the scope has to come from the interface that owns the method. I'll move the row building into a small lambda that takes an owner type and uses `CppName(owner)`. I'll call it once for the type, then walk the `GetBase()` chain until it reaches null and collect each base's rows, nearest base first. Printing the inherited rows as a separate block, under their own "inherited methods:" count, keeps the existing "methods:" line meaning the same thing as before. It also makes clear which methods the interface declares itself. When there is no base, or the bases declare nothing, the block is skipped entirely rather than printing an empty header. Because `ConstantName` no longer assumes its scope is the described type, its comment should just say it builds the constant in the given scope.

For tests, describing an interface with a base should show each inherited method next to the base interface's constant. The inherited count should equal the sum over the base chain, and a root interface should print no inherited section. A check that every interface's `METHOD_` constant exists and holds the method's schema name supports this, since the describe output points to those symbols.